The mouse read only reports relative movement and the buttons as they are at the moment of the read. Two things go wrong. A quick click or key tap that starts and ends between two polls is lost completely. Pointers that only ever give absolute positions, such as tablets, remote desktops and virtual machines, produce no usable movement. Reads should also report where the pointer sits over the displayed picture. A tap that happens between reads should still show as down once and then as up.

Today PLAT_InputReadMouse fills PLAT_MouseState with dx, dy, dz and the button bytes. PLAT_InputReadKeyboard fills the 256-byte key table from the current held state. Because each read samples the state as it is at that moment, a press and its release that both land between two reads leave nothing behind. To fix that I record edges as events arrive, as went-down and went-up flags per button and key. I also remember what the last read reported. A press since a read that saw the key up then reads as down, even if the key is up again by now. A release since a read that saw it down reads as up, and a later press shows at the next read. I prefer this to queuing events, because the callers keep their simple poll-a-snapshot model. The edges have to be cleared when a device is unacquired or reacquired, so that a stale tap does not fire.

For the position, I add placed, x and y to the state, given in picture pixels rather than window pixels. Otherwise letterboxing and scaling would be pushed onto every caller. The conversion must round down on the left side of the picture too, and it must tolerate a zero-sized view. Before any motion I fall back to the system pointer. A headless run has no pointer, so placed stays false there until the first motion. Tests should pin a tap between reads (down once, then up), a release followed by a press, and a negative coordinate over a bar.